The gateway tests, the bench tool and the rexsim test support each start child processes with their own fork/exec, pipe, parent-death signal and stop-and-wait code. The three copies drift apart. For example, Rexsim::stop waits without any limit, and the pty path is read one byte at a time with no timeout. The wanted outcome is one shared way to spawn, read from, signal and stop these children. A test that dies should still take its children with it, and a child that ignores SIGTERM should not hang the run.

Today Process in the gateway test helpers forks itself. It sets PR_SET_PDEATHSIG to SIGTERM, wires stdin to /dev/null, sends stdout to a pipe or to /dev/null, and appends stderr to a file. It keeps pid_, out_, a pending_ line buffer and a cached status_. Its destructor sends SIGTERM and waits up to 5s, and readLine polls that descriptor. The bench Child and Rexsim carry close copies of this logic. Rexsim's stop() does a waitpid with no bound. Rather than fix each copy, I'll make Process a thin wrapper over draxo::host::ChildProcess. I'll build its options in a helper: null stdin, pipe or null stdout, stderr as an appended file, endWithUs, and a 5s stopGrace. Then the destructor can be defaulted, and pid(), signal() and running() forward to the child. readLine returns empty unless a whole line arrives in time.

wait() still has to return -1 when it had to kill, and 128+signal when a signal ended it otherwise. A killed_ flag tells apart a kill it made itself from a plain signal death, so -1 is not confused with 128+SIGKILL. The bench Child and the Rexsim header switch over in the same way. A test should check that readLine gives "" on timeout and on EOF, that wait's codes are right, and that a child outlives nothing once its test dies.